Quantizing images with very many distinct colours, such as smooth gradients, fails once the colour count goes above roughly 46340. The histogram cannot be filled, so those frames cannot be encoded. Frames with large colour counts need to be added reliably so that gradients quantize like any other image.

LiqQuantizer::add builds a vector of liq_histogram_entry from the ColourHistogram, clamping each weight to at least 1. It then hands the whole vector to liq_histogram_add_colors in one call and stores whether that returned LIQ_OK in m_added. The library sizes its internal colour table from the square of the count it receives. Above 46340 colours that square overflows an int, so a single call with a large gradient's colour list breaks. Clamping the count is not an option because it would drop colours.

I plan to feed the entries in slices of 4096, a size whose square fits an int easily. The histogram accumulates across calls, so the result should match one big call. If any slice fails, add returns false at once. m_added goes true after each successful slice, so an empty list still returns whatever m_added already held. A test should add more than 46340 distinct colours, expect true, and check that the palette comes out sensibly. Separately, the encoder's pending-bytes bound now counts the colour list as well as the pixels, since for gradients the colour list can be the larger of the two.